The test for the system clock only checks that `Ahora()` lands somewhere between early 2025 and a distant future date. A clock that is off by months or years still passes. The test should confirm the reported time is actually close to the real current time.

Right now `ClockIsAnOleDateNearTheCurrentDay` reads `os::sistema().Ahora()` and only checks that it falls between 45658 (01/01/2025) and 80000. That range covers decades, so a broken conversion that is off by days or years would still go green. The test's name promises "near the current day", and the test doesn't check that. I want a real reference value. I can build one from `std::time(nullptr)`: divide the seconds by 86400 and add 25569, the OLE date for 01/01/1970. That gives the current UTC moment as an OLE date, and it needs `<ctime>`.

`Ahora()` probably returns local time, so it can differ from UTC by the time-zone offset. Offsets stay under a day. A tolerance of 15/24 of a day, fifteen hours, covers the usual offset range while still catching any error of a day or more. The checks on the executable name and the application folder stay as they are.